When a list object line in an exchange report gives a column width that is enormous or not a finite number, the parsed width wraps or becomes undefined. It should instead come out past any valid bound, so the import rejects the column as damaged instead of accepting a garbage width.

ListObjectColumns reads each width in millimetres, swaps a comma for a dot, and converts it to quarter-millimetres through int(std::lround(mm.toDouble() * 4)). std::lround returns a long. When the value does not fit, or is infinite or NaN, the result is unspecified, and narrowing it to int can wrap a huge width into a small or negative one that looks plausible. The job probably checks widths against a bound later on, so a wrapped value could slip through.

I plan to round in double with std::round and compare the magnitude against std::numeric_limits<int>::max(). If it is in range I cast to int, otherwise I clamp to that maximum, which should then exceed the list's bound and be refused. NaN fails the comparison, so it clamps too, and so do large negatives. This needs <limits>. Tests should cover a huge width, "inf", "nan", a large negative value and a normal comma-decimal width that still rounds as before.